The lifting code keeps its own private helpers for setting a level image aside: unlocking its buffer while coarser levels run, locking it again afterwards, and taking a fresh buffer for the destination. The image type allocates through a separate, duplicated path. None of this can be used outside the lifting code or tested on its own. The image type itself should offer these operations, so a coming path that hands the last rebuild to the output writers can use them. Tests should show that the host's lock count stays right, including when the host refuses a lock or a buffer.

Today `unlockLevelImage` returns early unless the image has a `bufferID` and is `locked`. Otherwise it calls the host's `unlockProc`, clears `locked` and nulls `data`. `relockLevelImage` locks an unlocked buffer through `lockProc` and records whether the host gave a pointer. `reallocateImage` re-takes a buffer of the recorded `bufferSize`, clears `paddingGenerated`, and frees a buffer it was given but could not lock. The last two return `!handleInvalidMemory(img)`. Meanwhile `fl_image::allocate` repeats the allocate-then-free-if-unlocked logic through its own `freeUnlockedBuffer`. That is two copies of one rule, both tied to one file.

I will make these `fl_image` members. `allocate` will call the new reallocation step when a filter record exists, so the rule "given but not locked: freed, not unlocked" lives in one place, and `freeUnlockedBuffer` goes away. The members return nothing. The caller decides when to ask `handleInvalidMemory`, which keeps the out-of-memory alert raised once at the point that matters. Keeping free functions would leave the writer path unable to reach them. Because `freeBuffer` now handles the unlocked case, I still need to look at whether it skips `unlockProc` when `locked` is false. The refused-relock case depends on the destructor freeing without unlocking.

Edge cases to pin down: a second unlock does nothing, and relock on a locked or bufferless image does nothing. After a refused relock, `data` is null and `locked` is false, but the buffer stays live and belongs to the host. After a refused lock in reallocation, both `data` and `bufferID` are null and nothing is live. After a refused allocation, likewise nothing is live. `freeBuffer` will also drop any pending coarse and detail pieces, and a buffer swap member goes in for the writer path.

The tests should check `host().buffers().locked()` and `liveBuffers()` after each step. They should check that a sample written before unlocking reads back after relocking. They should check that reallocation clears `paddingGenerated` and takes 10×10×12 bytes for a 4×4 image. The refused relock and the refused allocation should each end with `handleInvalidMemory` true and exactly one alert.